The Options struct carries field names that are cryptic or misspelled: `cord` for showing tile coordinates, `view_gird` for grid visibility, `xp` for the flat look, `ttcolor` for transparent-colour correction, and a `polish` boolean where the real setting is the interface language. Anyone reading the pane compositor, the document's setters or the tests has to guess what these mean. I want the option names to say plainly what each setting does, with the language stored as the language itself. The settings file and on-screen behaviour must not change at all.

Today compose_pane decides whether to draw the grid by testing `options.view_gird`. That test appears twice: once for the pixel grid at high zoom, and once for the tile grid written straight into the buffer rows. It decides whether to write the X/Y tile numbers and the region size by testing `options.cord`. The document's setters, such as set_coordinates, set_grid_visible and set_flat_look, write into these same odd fields. language() is currently a method on Options that derives the language from `polish`. None of this is wrong in behaviour. The problem is only the names, which hide intent and invite mistakes like reading "gird" as a distinct concept.

I'm renaming the fields to `show_coordinates`, `grid_visible`, `flat_look` and `correct_transparent_color`. I'm also replacing `polish` with a `language` field of type Language. One could keep `polish` and just rename it, since the language() accessor already exists. But a plain Language field removes the double representation and reads directly in tests, for example `o.language = Language::English`. language_index() stays as a method, and the document's set_polish becomes set_language.

The on-disk settings record must encode and decode exactly as before. Encoding `language` has to produce the same byte that `polish == false` did. Decoding must map that byte back, so a record whose language byte meant "not Polish" yields Language::English. The settings tests pin this with their existing byte tables, so they only change in how they name fields and check the language. The round-trip test through the file covers both directions.

Everything that touches Options needs updating. That includes the compositor, the document's setters, the window code that probably wires menu checkmarks to these fields, and the tests. In this test file, the pane-composition tests switch off coordinates via `show_coordinates = false`, both by assignment and in designated initialisers. The grid test sets `grid_visible`. Their expected pixels stay as they are, which is the check that rendering is unchanged by the rename.